The main window road test builds its own copy of everything the other road tests already share. It assembles the app state field by field, writes the fake recording byte by byte, and checks the service with its own little HTTP status helper. When a new part joins the app state, this test silently misses it. Its click helper also finds a scoped target once instead of waiting for it to appear. I want the test to lean on the shared rig like its siblings, so it stays in step with them and is less flaky, without losing what it proves.

Today `showWindow` fills `AppState::Parts` by hand: store, recorder, bubble, bar, thumbs, clipboard, URL opener, sound, main window, taskbar and recordings folder come from `doubles`, and it makes its own `FakeScreens`. Only the uploader, service, dialogs and service origin really belong to this test. Every other road test probably gets its parts from the rig, so I'll take `doubles.parts()` as the base and override just those four. I need to check that `parts()` fills in screens and the recordings folder the way the hand-built version did, or the window will come up with a different setup.

There is one override that the old code never made. The uploader here talks to a real running service, and that service measures link lifetimes from its own wall clock. If the rig's parts carry a fake `now`, the "until" times the window shows and sends will disagree with what the service thinks. So I set `parts.now = systemNow` and leave a comment saying why. The rename/until section of the test is where a mismatch would show up.

The recording fixture is a twelve-byte ftyp header, 300,000 bytes of padding and a modification time 600 seconds in the past, all written inline after a manual `mkpath`. I'll use the shared `writeRecording(kept, 600)`. I still need to confirm that it creates the folder and sets the age in seconds the same way. Otherwise the "left behind" row may not show up, or may be judged too fresh.

`fetchStatus` runs its own `QNetworkAccessManager` and compares 200 before delete with 404 after. The rig probably has a `fetch(id)` that returns the served body, empty when the service no longer serves it. Checking for non-empty and then empty is slightly weaker than exact status codes, but it matches how the other roads check the service. It also removes the network includes from this file. I'll add stream messages that say what was expected, because a bare boolean failure says little.

The lookup helpers have a quieter problem. `click` with a `within` scope waits for the scope to appear but calls `findItem` on the target only once. If the row exists before its delete button does, the click lands on nothing. I'll give `item` an optional `within` name and wait for the pair. On each poll it re-resolves the scope under the content root and then the target inside it, so a scope that is rebuilt between polls still works. Then `click` and the title lookup both go through `item(name, row)`. One edge case: while the scope is still missing, `findItem` gets a null `from`. I have to make sure it returns null in that case rather than crashing, because the wait depends on it.

The test should still pin down what it did before. The left-behind file is uploaded and removed, and the share link reaches the clipboard. The service serves the id after upload, rename and "until" work through the row, and after delete the recent list is empty and the service no longer serves the id. The delete assertion keeps printing `lastErrorText` so a failing delete explains itself.